Formatting in the functor header is inconsistent with the rest of the codebase. Class declarations and constructor initializer lists are wrapped onto continuation lines even where they fit within the project's line limit. Sibling code such as the FTDI driver binding uses a different style. Reformat so the project's formatter leaves these files untouched and stops producing noisy diffs, with no change in behavior.

Right now the partial specialization of MemFunHandler puts its base clause, Private::FunctorImplBase<R, Args...>, on a separate indented line. The two out-of-class Functor constructors do the same with their initializer lists, one taking Fun and one taking an object plus member-function pointer. These breaks probably come from an older, narrower column limit or a different wrapping preference. They no longer match what the current formatter settings produce, and neighbouring code already keeps initializers inline, as in Ftd2xxDriver's constructor.

I'll join each base clause and initializer list onto the declaration line. The templates, the allocations of FunctorHandler and MemFunHandler, and the constructor bodies stay exactly as they are. The same formatter pass also touches the driver file. There it breaks an over-long assignment after the equals sign and moves braces around try/catch onto their own lines, so it is one whole-project pass, not hand edits. Rerunning the formatter should report nothing left to change. No behavioral test is needed; the existing build and tests only have to still pass.